Today a view can become the first responder even when it is not in a window, or when it or one of its ancestors is hidden. That leaves keyboard focus on something the user cannot see or reach. Focus requests in those cases should be refused, and the view should stay as it is.

Right now View::becomeFirstResponder only checks isFirstResponder and canBecomeFirstResponder before resigning the current responder and taking over via rootView(). TextField::becomeFirstResponder has the same gate. So a detached view, or one under a hidden superview, can take focus. I'll add a single const check on View that returns false when window() is null, then walks this and each superview() looking for isHidden(). Both becomeFirstResponder implementations call it next to canBecomeFirstResponder and return false before anything else happens. For TextField, that means before asking the delegate's shouldBeginEditing. I'm putting the rule in a shared method instead of copying it into each override, so other subclasses that override becomeFirstResponder can use it too. Those subclasses still need a look.

A refused call must leave the current first responder in place. The header comment should say that there is one responder per window. Tests should cover: no window, the view itself hidden, a hidden ancestor further up, the visible case still working, and the TextField delegate not being consulted when the view is hidden. What happens to a responder that gets hidden after it already holds focus is a separate question.